The MFC-style control wrappers carry getters that no production code calls: CProgressCtrl::GetRange and GetPos, CSpinButtonCtrl::GetRange, CComboBox's list and selection accessors, CTabCtrl::GetItemCount and GetItemText, and CStatusBarCtrl::GetText. Tests reach for them and for the dialog's members instead of checking through the widgets. The wrapper layer should shrink to what the application uses, with tests observing state some other way.

Each getter is a thin Qt lookup. It uses qobject_cast on WndAccess::Widget(*this), or the Bar helper for tabs, and returns 0, -1 or an empty string when no widget is behind it. As far as I can tell, their only callers are the tests. The startup tests read the tab count and titles through m_tabCtrl. The 3D page test reads combo entries through a subclassed CComboBox. These calls tie the production wrapper to test needs. They also invite tests to poke m_settings, m_bInactive and similar dialog internals. I could keep the getters and mark them as test-only. I would rather delete them, so the wrapper surface matches the MFC calls the app actually makes.

CComboBox becomes an empty subclass of CWnd. The test still needs it for SubclassDlgItem. CTabCtrl keeps GetCurSel and CStatusBarCtrl keeps SetText, because the app uses both. The tests then need fixture helpers that read the Qt widgets directly for tab texts, list items and run/paused state, plus one that hands out the held settings for reading and writing. The tests should pin down the same observable values as before, including the five tab titles, the four disk-type entries, and the stored disk types.